A full read or upload against the PBX takes a long time, and today there is no way to tell where that time goes. The line speed, the pauses, the waiting for replies and the program's own CPU work all add up to one number. I want `kxta read` and `kxta upload` to accept a `--measure FILE` option. With it, the run records each phase to that file: connecting, every step and disconnecting, each with its time, CPU, bytes and commands. A benchmark can then compare the run against what the serial line alone needs. If the file cannot be written, the run should fail.

Right now CmdRead and CmdUpload each do the same three things inline. They call conn.Open(store) and return early on a nonzero status. Then they call RunSteps, and then conn.Close(). RunSteps already hooks TRunEvents: OnStepStart and OnStepEnd drive the terminal feedback with the group title and an Ok flag. Those are the natural points to mark the start and end of each step. The connection itself gives no per-phase breakdown. The line layer is gaining a Counters() call that reports bytes sent and received, exchanges, commands and pause time. So a small recorder can snapshot those counters plus wall and CPU time around each phase. That recorder would be a TRunMeasure built on Conn.Comm(), with Begin, End and Write.

I want open, steps and close measured the same way in both commands. So I'm pulling that sequence into one helper, ConnectAndRun. It takes the connection, store, direction, options and feedback, and fills in a TRunResult by reference. Doing it once avoids copying the Begin/End bracketing into two places where the copies could drift apart. The helper creates the recorder only when Opt.Measure is non-empty. Every call into it is guarded by a null check, so a normal run behaves as before apart from a few pointer tests.

RunSteps gets a TRunMeasure* parameter. The events call Begin at step start. At step end they call End with kind "step", the group Id as the index, the title and the Ok flag. Connect and disconnect are recorded as their own phases with index 0. Connect's Ok comes from whether Open returned kExitOk. I record disconnect as always true, because Close reports nothing back here. The connect phase is written even when Open fails, which is useful because a slow or failed handshake is worth seeing. In that case no steps run and Run stays default-constructed. The callers return the status before looking at it, so that is fine.

The write comes last, after Close, so that file I/O never lands inside a measured phase. The path goes through ShellPath, like the other file arguments. If writing fails, I show an error. I turn a successful status into kExitFailed, but I don't overwrite a connect failure, which is the more important status to keep. One subtle point: if the write fails, the read command returns before saving the data file. The measurement file is something the user explicitly asked for, so failing the whole run seems right, but it is worth knowing.

The option should only exist on read and upload, since those are the commands that use ConnectAndRun. I add it through a small lambda on both subcommands, bound to the shared conn.Measure string in TConnOptions. Dump and the other commands keep their current options. CmdRead and CmdUpload keep their existing handling of Aborted and Ok after the helper returns.

The file format has to match what the bench program parses. That means tab-separated rows of at least twelve fields, with lines starting with '#' skipped. The fields are microsecond times, counters, an Ok of "1" and the title. That is part of the TRunMeasure side, but I'll check it against ReadPhases. A test should pin down several things. A measured read produces one connect row, one row per step with the right indexes and titles, and one disconnect row. The step byte counts should add up to the counter deltas. A run without the option should create no file. An unwritable measure path should give kExitFailed after an otherwise good run. A failed connect should still write its connect row and keep its own exit status.